Journey tests can only count the requests the emulator received since a log mark that match a prefix. They cannot see what those requests carried. A journey about names set offline, whether by a loaded preset file or by a store the lost link cut short, needs to see which live preset name the processor was actually sent. It must check that the connect question's answer decides the name the processor ends with. Journey tests need access to the decoded payloads of matching requests.

Today `Requests` walks the emulator's log entries and skips those before the mark. At the mark's own millisecond it also skips the first `since.atMs` entries. It then counts the inbound ones whose decoded text starts with the prefix, so the entries themselves are thrown away. The new offline-name journey wants a helper that lists the live names written since a mark, and that needs the frames. I don't want a second copy of the mark-skipping loop, because the `atMs` tie-break is easy to get subtly wrong. So I'll pull the filtering into a private `RequestsSince` that returns the matching entries. `Requests` becomes its size, and `RequestFrames` copies out `*entry.frame` for the entries that have one. A request the emulator couldn't decode whole has no frame and is left out, and the header comment should say so.

I move entries out of the loop to avoid copying payloads. That is only sound if `Log().Entries()` hands back a copy the caller owns and not the live log. I need to check this before relying on it. The journey itself should pin down two outcomes. Answering Yes makes the processor end with the program's name ("offline" or "Cut"). Answering No leaves "LIVE", and no name is written before the question is answered. Clearing `g_bNameChanged` in `ClearAllChanged` carries that behaviour on the scheduler side.